The sources are not formatted consistently. Some statements wrap near 80 columns and others near 100. Call argument lists break in different places, and one accessor is written on a single line. This makes diffs noisy and trips formatting checks. I want these files to match the project's current formatter output exactly, with no change in behavior.

In this file, the `captionBar` computation in `StylesFor` is split over two lines even though it fits on one at the wider limit. In `WindowUnit::CreateWith`, the `CreateWindowExA` call aligns its arguments after the opening parenthesis. The formatter now prefers to break after the `=` and pack the arguments onto continuation lines. The other files drift the same way. The bench code's `CreateWindowExA` calls and its `kBenchUnitType` initializer are wrapped by hand. `CreateUnit` splits its `UnitOperation` call early. `CurrentModalWindow` sits on one line, which the current style apparently no longer allows for short functions. The likely cause is that the formatter settings changed and these files were never reformatted.

Fixing each line by hand would drift again. The better route is to run the formatter over every affected file and accept its output, even where the wrapping looks a little unusual, such as the column-aligned initializer. Nothing semantic changes: the same arguments go in the same order, and the style bits and conditions stay identical. Other files probably need the same pass, so I'll run it project-wide rather than only here. The check that matters is that the formatter reports no further changes and the build and existing tests behave as before. No new behavioral test is needed.